Several lookup helpers always go through the single global database connection. These include the occurrence description for a return code and its motives, marking a title as printed, the CEP locality and range lookups, the own-bank agency check, and the return-file reader. A caller cannot point them at another connection, and a test cannot say which one it means. Each of these should take the connection from its caller. Results, error reporting and refusal of malformed keys should stay as they are, so that the existing behaviour still holds when the global connection is passed in.

Today BprDescricaoOcorrencia takes only the occurrence code, the motives string and an optional QString pointer for the failure text. It reaches into gCnnBanco on its own. The tests in this file already work against gCnnBanco. They drop TBOCORRENCIA_REJEITADA and close the connection to force failures. So the dependency is real, but it cannot be seen at the call site. The same hidden coupling sits in BprMarcaTituloImpresso, marcarTitulosImpressos, localidadeDoCep, contaFaixasCepAtendidas, agenciaCedenteCadastrada, BprCarrega_CepPortadora and lerArquivoRetorno.

I will give each of these a leading connection parameter instead of adding an overload that falls back to the global. A fallback would keep the implicit path alive and let new callers keep relying on it. The contract after the connection stays the same. Failure still returns what was already built: the bare "REJEITADA - Motivos:" prefix when the motives table is missing, and an empty string when the code is not numeric or the connection is closed. Leaving the error pointer out must still produce no exception. The remittance marker still throws Erro on non-numeric keys and leaves the table untouched. BprValidaAgenciaCedente seems to keep its old signature, so it probably passes the global through to agenciaCedenteCadastrada itself. Every production caller then has to be found and updated to pass the connection it already holds, probably gCnnBanco in most places.

The tests should pin that behaviour stays the same when gCnnBanco is passed explicitly. That covers the multi-motive descriptions, the non-numeric code being refused with a non-empty failure, and the partial result after the motives table is dropped. It also covers the closed-connection case with and without the failure pointer. The return-file reader's expected history text should be computed through the same explicit-connection call.